The index checker treats two consecutive entries with the same time as corruption, but equal timestamps are legitimate and should be accepted. Only entry times that go backwards should count as corrupt, and the corruption test must still catch that case.

The corrupt-index test table has a fault named "entry times not increasing". It writes 99000 as the time of entry 100 in the first leaf block, c.tree.nodes[0][0], and expects a corrupt result and an invalid cursor, with 5000 as the case's third value. 99000 is probably exactly the time the neighbouring entry already holds, so the case only fails because the check demands strictly increasing times. Once the checker allows equal times, that write no longer corrupts anything and the case would break for the wrong reason.

I'd rather move the fault to the smallest real decrease than drop the case. 98999 is one below 99000, so it sits right at the new boundary. I'll rename the case to "entry times going back" to match the rule. The expected 5000 stays as it is. The checker's comparison has to change elsewhere. A test should pin both sides of the boundary: a drop of one still gives corrupt with an invalid cursor, and an equal time is accepted, probably in a separate valid-index test.